Today the unit can only be reached from the panel window, from plenvo-ctl, or from a TCP control port given with --listen. There is no way to put it on an MQTT broker, so Home Assistant and similar setups cannot see it or drive it. I want command-line options that publish the unit on a broker, with optional TLS and a password kept outside the URL. They should also set the topic id, set or turn off the discovery prefix, offer preset files as buttons, and clear the unit's retained messages. Bad values should be reported when the options are parsed.

The parser works from the kOptions table. Each entry has a name, an optional value label, a help line, a setter lambda on CommandLine, and sometimes a checker that returns a complaint as an optional QString. The com1 and com2 entries use device_mistake, --listen goes through take_listen_address, and trace and headless are plain switches. Nothing in the table reaches a broker, so the run paths get no broker settings at all. The header is getting a BrokerOptions struct as the mqtt member of CommandLine, and the entries only need to fill it in.

I am adding seven entries: mqtt, mqtt-id, mqtt-password-file, mqtt-ca, mqtt-discovery, mqtt-presets and mqtt-forget. Each setter writes one field of o.mqtt, and mqtt-forget sets the forget flag. The checks belong at parse time, next to device_mistake, so a mistyped URL ends the program with a usage error instead of failing later at connect time. For the URL I call mqtt::parse_broker_url from doors/mqtt_topics.h and pass on its error string. I don't want a second grammar here that could drift from the one the broker door actually uses. The id check uses mqtt::id_mistake for the same reason, so the topic rules live in one place, and an empty string from it means the id is fine.

The discovery prefix gets a small local check. It rejects '+' and '#', and a leading or trailing '/', and otherwise lets the value through, "off" included. That keeps the check honest: a prefix with wildcards or stray slashes would produce broken topics. "off" is left for the broker setup code to interpret, since the header comment says "off", or empty for the default prefix. The file and folder options get no checker. Whether a file exists is better found out when it is opened, and the message then can name the real problem.

The password is the awkward part. A password inside the URL would show up in ps, so the help text points users to a file or to PLENVO_MQTT_PASSWORD. I also document plenvo-mqtt.conf, which sits beside the devices file and takes one option per line without the dashes, with the command line winning. That reading probably happens in the new broker code behind make_broker_door, and I still need to check that it really gives the command line precedence as the usage text now promises.

Outside this file, main sends forget runs to forget_on_broker before choosing a mode. Headless mode builds the door before the loop and exits with status 2 on an error. Windowed mode prints the error and connects refused to the message line. Both modes call start() after serving starts. Those are other files, but the help strings here must match what they do.

Tests should check that each option lands in the right BrokerOptions field. A malformed URL or an invalid id should give a usage error that carries the mqtt library's text. Discovery prefixes containing '+' or '#', or starting or ending with '/', should be refused, while "homeassistant" and "off" are accepted. --mqtt-forget should take no value. The usage text should contain the new paragraph.